The update dialog test is split into three data rows to check how the subtitle looks with and without a release date and download size. That adds bulk to the suite without much gain, since the case that matters is a manifest with both fields. Trim the test to one straightforward case that checks the full subtitle directly. It should read like the rest of the slimmed-down test files.

At present `updateDialogAvailable` has a `_data` companion with three rows: date and size, size only, and neither. Each row builds a manifest from the fetched date and size and compares the subtitle through `QTEST`. The rest of the test does not depend on the row. It checks the "Checking for updates…" title, waits for the updater to leave `Checking`, checks the "An update is available" title, confirms the notes stay literal, and then walks the note labels. All three rows repeat that shared part. The data table is there only for the subtitle formatting.

I keep the single realistic case. The manifest gets "2026-05-01" and "48 MB". The subtitle comparison becomes one `QCOMPARE` against "Version 9.0.0 is available. You have 1.0.0.\n2026-05-01 · 48 MB". That still pins the version sentence, the newline and the " · " separator between date and size. The size-only and empty cases lose coverage here. If the dialog's handling of missing fields matters, it probably belongs in a smaller unit check, and that still needs a look. The `_data` function and the `QFETCH` calls go away. Nothing else in the test body has to change.